The first autosave copy of a session still stalls the window while the store maps tens of megabytes for its document; only later copies reuse that memory. That memory should be ready by the time the first copy is taken, so even that copy does not make the window wait.

Today `writeAsync` copies the document into `copy_` on the caller's thread before handing it to the worker. Later copies reuse `copy_`'s cells, but the first one in a session allocates and touches everything while the window waits. The pattern's size is known when it opens, so I can give `copy_` the grid's and every layer's cell counts on the worker then. I read only the sizes on the caller's thread, because `doc` can change while the worker runs. A `bad_alloc` on the worker resets `copy_` to an empty document and leaves `lastOk_` alone.

The preparation runs on `worker_` and sets `busy_`. Counted as a plain write, it would make `busy()` report true and `writeAsync` refuse. So I add `preparing_`, leave it out of `busy()` and out of `writeAsync`'s refusal, and let `join()` wait for it. `prepareAsync` refuses while a write runs or no document is open. Autosave and `MainWindow::patternOpened` need the call. The test should pin down that a write right after preparing is accepted and stores the whole pattern.